Opening a source file checks the path once, to see whether it is missing or a directory, and then opens it as a separate step. Between those two steps the file can change, so the error the user sees can disagree with what actually happened. The report of "file is a directory" or "file missing" should come from the open itself, so the two always agree.

Today OpenSource calls PathError(field) before SourceBytes::Open. PathError asks QueryFileSize and maps -2 to FileIsDirectory and -1 to FileMissing. The real open then runs, and OpeningError maps its outcome. This is two looks at the filesystem. A path can become a directory or disappear between them, and the first look then reports a state the open never saw. OpeningError already turns Opened::Missing into FileMissing, so the missing case is checked twice. The directory case is the only one PathError adds. I want the open to report it. Then OpeningError gains a Directory case mapping to FileIsDirectory, and PathError and its call go away. This seems better than keeping the pre-check and reconciling the two answers, because the open's outcome is the only one that reflects the bytes we actually read. With PathError gone, the file also no longer needs its three separate anonymous namespaces, so I merge them into one.

The rest needs a look. SourceBytes::Open has to detect a directory and return a new Opened::Directory value. Any other switch over Opened should handle it, probably so nothing falls through to FileUnreadable by accident. If QueryFileSize has no other caller, it may be removable. A test should confirm that opening a directory path still yields FileIsDirectory and a nonexistent path still yields FileMissing. Both must now come through OpeningError. The SameFile and clipboard paths, which run before the open, should stay unchanged.